Creating atoms, and hydrogens above all, costs more than it should. Every registration, id draw and deletion looks up `Atom.id_map` and the id pool on the class afresh, and moves entries in the pool one Python call at a time. Filling a large molecule with hydrogens multiplies that work. I want construction and deletion to be noticeably cheaper. Every outcome visible from Python must stay exactly as it is now: the same ids drawn, the same pool contents and order, the same errors. Any Python code that does run (a descriptor, a metaclass, a finalizer, a replaced randint, a custom key's `__eq__`) must see the pool exactly as it would have before.

Right now `registry_map` and `registry_pool` each call `class_attr` on every use. That tries `lookup_plain_attr` and falls back to `PyObject_GetAttr`, then type-checks the result. `register_atom` does a plain `PyDict_SetItem`. `delete_atom_object` appends the id to the pool and then deletes the map entry. `get_atom` returns whatever the map holds under the id. All of this is correct, but it repeats lookups and pool mutations many times inside one atom's construction, and hydrogen filling calls the whole constructor once per hydrogen.

The plan rests on a record session, as I read the pool-batch side. Pool pops and appends are recorded instead of applied to the list, and "settling" writes them back before anything can observe the list. That means this file has to do two things. It must call `settle_pool()` at every point where Python code might run, and it may reuse what it already read for as long as no Python code has run. For reuse I keep a small per-session record of the map and pool pointers, keyed by `record_session()`. The pointers are borrowed, not owned. That is sound only because the session ends whenever Python code runs, and that is the only way the class attributes could change. A global cache, or one holding strong references, would go stale when someone reassigns `Atom.id_map`, so I tie the cache to the session instead.

The settle points have to be exact. `class_attr` settles before falling through to `PyObject_GetAttr`, since a descriptor or metaclass can run arbitrary code there. Reading the map settles when its keys are not all exact ints, because comparing such a key can call `__eq__`; the new plain-map watcher should answer that cheaply. I split `registry_pool` in two. The public version settles first, for callers that touch the list directly. The recorded variant hands back the pool for callers that go through the batch, such as the id draw and `delete_atom_object`.

Finalizers are the subtle case. In `register_atom`, inserting a new key drops no reference, but replacing an existing value can drop the last reference to the old atom and run its `__del__`. So I try `PyDict_SetDefault` first. Only when a different object is already there do I settle and then overwrite. In `delete_atom_object` the id goes into the batch when possible, and straight onto the list after a settle when not. Removing the map entry may leave only the caller's reference, or also a creation log's reading, so I settle when the refcount is below 3 before `PyDict_DelItem`.

Hydrogens may now be registered as a bare int placeholder and built only on demand. So `get_atom` has to recognise an exact int that `is_unbuilt` reports and build the real hydrogen before returning it. Callers should never see the placeholder. Other readers of the map probably need the same treatment and still need a look.

Tests should pin down several things. Id sequences and final pool order must match the unbatched behaviour for a seeded randint. A `__del__` on a replaced or deleted atom must see a settled pool. A descriptor or metaclass on `id_map` or the id pool must see a settled pool. A map with a non-int key whose `__eq__` inspects the pool must see it settled. A list-subclass pool must be handled correctly. `get_atom` on a hydrogen's id must return a real atom. Re-initialising an existing atom must keep the same behaviour.